The summary reader and the folder scan have no tests for two things the dialog depends on. First, a measurement head that is cut short, filled with junk, or has a damaged byte must never crash the reader. A truncated head must count as readable only once all four summary keys are complete. Second, a folder of many ordinary measurements should list every file while opening each file once and reading only one block from each. Large files should not be read past their head. Both behaviours need tests so that a regression is caught.

`ReadSummary` takes a record, a folder and a file name. It fills in the serial number and the other summary fields from the head of an `.rqx2` file, and the existing fixtures only cover a few hand-picked ways a head can break. `ScanFolder` walks a folder and can fill a `ScanReport` with `m_nFilesOpened` and `m_nBlocksRead`. Nothing yet checks those counters against a realistic folder, so a change that opens files twice or reads whole files would go unnoticed.

For the reader, I want an exact rule rather than spot checks. The last of the four keys in the head is `"TAG_STORE_RAW_53":0`. I take the offset just past its final digit as the point where the head becomes complete. Then I write every prefix of the head, from length 0 to the full text, and expect `ReadSummary` to return true exactly when the prefix length is at least that offset. This pins both sides of the boundary. The empty file and all shorter prefixes must fail, and a prefix ending right after the `0` must succeed even without the closing brace. I use `SCOPED_TRACE` on the length so that a failure names the prefix that broke.

Truncation alone does not reach the odd-byte paths, so I add junk. I use a small linear congruential generator with a fixed seed, which makes every run produce the same bytes and keeps failures reproducible. It runs for 100 rounds. Each round writes a junk file of `round * 7` random bytes, starting with an empty one. It also writes a copy of the head with one byte replaced, at position `round % size`. I deliberately assert nothing about the return value here. A flipped byte can land in a place that does not matter. What these cases must show is that the reader never crashes or reads out of bounds, which a sanitizer build will catch.

For the scan, hand-made fixtures do not scale, so I generate measurements with the project's generator using a fixed seed. I use two shapes. One is 10 000 small files with 4 rows and no octaves, which stresses the per-file cost. The other is 12 files with 300 rows and both octave bands. For the large case I assert that `M0001.rqx2` is bigger than four times `kReadBufferSize`. Otherwise "one block per file" would hold trivially and prove nothing about stopping after the head. In both shapes I expect one record per file, `m_nFilesOpened` and `m_nBlocksRead` both equal to the file count, and a raw-data flag of 1 on exactly `count / 10` records, since that many files are generated with one raw sample. I put this test in its own namespace block after the `ScanFolderTest` fixture so it stays separate from the fixture's setup.

Around it, the test file now needs the generator header. The FIFO helper it already uses probably comes from a `fifo.h` support header now, in place of `special_files.h`. I still need to check that nothing else in this file relied on the old header. `std::count_if` needs `<algorithm>`, and I should confirm it is included. The test target also has to link the generator library.

The 10 000-file case writes many small files into a temp directory. I should confirm it stays fast enough for the normal test run, and that `TempDir` cleans up that many entries without trouble.